An exit password typed into the settings window can be silently lost. If the window closes, the settings refresh, or Kid Mode starts before the slow background hash finishes, the new password is never stored or used. A matching entry should always take effect.

Today `valPass` bumps `m_passGeneration` and hashes the confirmation on another thread. `passwordHashed` stores the result only if the generation is still current and both fields still hold that text. That fails in three places. `closeEvent` deletes the window, so the `QPointer` is null and the result is dropped. `refreshSettings` empties both fields, so the later field check fails. `FullscreenStart` reads the protections before the hash arrives, so the stay runs with the old password. I plan to remember the text of the newest running hash and whether one is pending. A new `finishPasswordHash` then stores it right away with `ExitPassword::store`, which probably hashes on the calling thread. It also bumps the generation so the late background result counts for nothing. Waiting on the job itself would mean keeping a handle to it, so storing directly is simpler.

The kid browser module shouldn't depend on the settings window, so it gets a `beforeStayHook` that only the opened instance sets, and the hook checks `existing()`. Edge cases: a mismatched confirmation clears the pending flag, an empty hash result clears it too, and the direct store still requires both fields to match. Tests should cover closing right after typing a matching password, starting a stay right away, refreshing settings, and a late result arriving after finishing.